The encoding tests, along with the other test files, do not follow the project's formatting style. Some lines run past the column limit, string literals are packed onto lines by hand, and adjacent literal pieces share a line in ways the formatter would lay out differently. I want the test sources to match what the formatter produces, so that formatting checks come out clean and future diffs show only real edits.

Two spots in the encoding test are out of style. In Utf8StrayBytesSurviveRoundTrip, the array of stray-byte cases is packed by hand onto two ragged lines. In AnsiReplacesWhatTheCodePageLacks, the expected string "a\xC6" "b?" is written as two adjacent literals on one line. They are split because "\xC6b" would otherwise be read as a single hex escape. The formatter prefers to align the array entries in columns and to put each adjacent literal piece on its own line. The fix is to accept exactly that layout and not rewrite the literals, for example by merging them with a different escape, because that risks changing bytes in tests whose whole purpose is byte-exact behaviour.

The edge case that matters is keeping every byte sequence identical. Concatenated literals must stay separate pieces so no hex escape swallows the following character. The array must keep the same nine entries in the same order. The other test files get the same mechanical treatment: long expectations are wrapped, and literal pairs are split onto separate lines. No test changes behaviour. The check is that the suite still passes unchanged and that running the formatter again leaves the files untouched.